A caption on the main view covers its whole box in the background colour. Even where no text stands, the box hides the drawing and the labels beneath it and takes the mouse. It can also sit over the tilt bars. An empty caption that has a box still shows. A caption should cover only its own text and stay under the tilt bars and the centring button. An empty caption should draw nothing, and saving should not keep it.

Today showCaptionLabel sets the label's geometry to the caption's rounded width and height. It shows the label when the caption is non-empty or when its box is larger than one pixel each way, so an empty caption with a box still paints a rectangle and answers double-click and drag. The QLabel fills its whole geometry with the back colour, which hides the view and swallows clicks across all of it. The labels also sit above the scroll bars once they are raised. I keep the box as the label's geometry and mask the label to the text's bounding rect, computed with the label's alignment and word wrap inside contentsRect. I grow that rect by one pixel and clip it to the label's rect, so only the text is painted and only the text takes the mouse. Resizing the label to its text instead would lose the stored box, so I don't do that. The label is visible only when the caption is non-empty and that masked area is non-empty.

I set PlainText so the label's text layout matches the metrics I compute. Form1 raises hscroll1_, vscroll1_ and centerBtn_ after the labels are built and after every captionsChanged. CaptionsFromState writes an empty caption as a default CaptionRecord. The caption-editor test should pin these down: the changed pixels are at most four pixels wider and taller than the text bounds; a caption dragged onto the bottom bar stays under it; after New nothing is drawn; an empty caption saves as a blank record; and a file carrying an old box opens with its label hidden. The preferences test moves its caption so the text itself lies over the disc.